Today a relay can only be addressed by its card address and relay number, for example "on 2 8". Users want to switch relays by the names a chain in the configuration file gives them, for example "on 'DUT power'", and to pick that file and list its chains from the command line. The goal is to stop remembering numbers for each rack. When numbers are used, the relay's configured name should still be reported.

Right now Invocation holds a card address in `address` and the relay in `value`. The parser needs both numbers for on, off, pulse and cycle, so nothing on the command line can carry a name. A name is only meaningful once we know which chain the port belongs to, and the parser doesn't know that. So I'll split the work. The parser only records the word in a new `relayName` field. A later step, ResolveRelayName, takes the chain and fills in address and relay, or the reverse, looks up the name for numbers that were given. I'll only forward-declare morvane::config::Chain in the header so it stays light.

To tell a name from a number, I look at the first character: a word starting with a digit is an address, so "on 2" is one argument short, not a name. An empty name is an error. Durations still come after a name. If the chain is null, or the name is unknown, resolving gives a usage error. Session::Run should resolve names, and RunSession should take the chain. I'll also add the `--config` and `--list` options. Tests should cover names, quoted names, durations, numbers mapping back to names, an unknown name, and the case with no chain.